Several test files each define their own copy of a helper that lists a folder's file names in sorted order. A shared header also has an inline version of the same thing. The copies should become one shared helper that every test uses, so the suites stay consistent and are easier to maintain.

The preset-window test has a file-local FileNames that iterates fs::directory_iterator, collects each filename().string(), sorts the names and returns them. The window parity tests and the CLI own-outputs tests carry the same body. The support header has an inline test::FolderNames that does the same job but pushes back filename() without calling .string(). The CLI folder-comparison helper FolderFiles repeats the walk-and-sort inline. These copies can drift apart, and the inline header version costs every includer an extra algorithm dependency.

I'll declare test::FolderNames in TestSupport.h and define it once in TestSupport.cpp, keeping the .string() form, with the algorithm header included there and the vector header in TestSupport.h. In this file I drop FileNames and call test::FolderNames at both comparison sites. FolderFiles can reuse the sorted names and read each file by folder / name, so its order stays name-sorted.

The behaviour stays the same: a sorted name list, temporary files included. No new test is needed, because the existing equality assertions already pin it.